The template-file fuzz target writes each input to a hard-coded /tmp path built from the process id. That path ignores $TMPDIR and leaves stray files behind after a run. Scratch files should go into a per-run folder under the system temporary directory and disappear when the fuzzer exits, the same way the other fuzz targets handle it.

Right now LLVMFuzzerTestOneInput builds a static path, "/tmp/fuzz_tpl_" plus getpid() plus ".tpl", and writes the bytes itself with fopen and fwrite. Then TTemplates::LoadFromFile reads that file. Nothing removes the file afterwards. The /tmp prefix is fixed, and two runs that land on the same pid would share a file. The shared FuzzFiles.h header already has TempFolder and WriteFile. TempFolder is getting reworked to make a fresh mkdtemp folder under temp_directory_path() and remove_all it when the process ends. So this target should use TempFolder("fuzz_tpl") + "in.tpl" and WriteFile with moxfuzz::Bytes(data, size), rather than keep its own copy of that logic. Once that's done the cstdio and unistd.h includes can go.

WriteFile also skips fwrite when the input is empty, so a zero-length input still creates an empty file, and the loader has to cope with that. The GOB, JKL, 3DO and game-text targets are moving to the same helpers. A check should confirm that no fuzz_tpl file remains under the temporary folder after the fuzzer exits.